The benchmarks carry their own class for running the simulated projector as a child process on its own pseudo-terminal, and it duplicates the test suite's helper for the same job. I want one way of running the simulator, shared by tests and benchmarks, that keeps the soak run's ability to send the simulator's log to a file.

The bench header declares `Simulator`, which takes the options and an optional log file in its constructor, starts the child right away, exposes `isRunning()`, `device()` and `stop()`, and sends SIGTERM on destruction. `SimulatorProcess` already does the same for the tests: it waits in `start()` for the device path the simulator prints first and stops it with SIGTERM in its destructor. Two classes for one child process is one too many, so I remove `Simulator` from the bench header and include `SimulatorProcess.h` there instead. I keep `spawnChild` and `Child`, since they may still have other users.

The only thing `SimulatorProcess` lacks is routing standard error to a file. I add a `setErrorLog` setter that must be called before `start()` and forwards to `setStandardErrorFile`, rather than adding another constructor argument. The line-rate stream benchmark and the soak main switch from checking `isRunning()` to checking the result of `start()`. The soak main calls `setErrorLog` first. Any other caller of `Simulator`, `device()` or `stop()` still needs checking. A test should confirm that the log file receives the `--verbose` output and that a simulator that never starts makes `start()` return false.